The finish of the configuration wizard is only tested by calling the workflow directly with fixed flags, starting from step 3. Nothing checks what happens when a user is on the last page, ticks or clears "save" and "download", and presses Next. That click should write the pages' values into the configuration when either box is ticked. It should then save and/or download, and return to step 1 only when everything succeeded. A cancelled save or a silent drive should leave the user on the last page, with the right message. This needs a test.

Today the finishWizard test builds a Wizard, queues one file answer, and calls p.Workflow().FinishWizard(true, true, false) directly. It checks that there are no messages, that the file exists, that the "Orvex configuration successfully downloaded" wait text appears, that the profile title names the path, and that the active page is step 1. It then jumps to step 3, silences the drive, and calls FinishWizard again to check the communications error. This never goes through the final page. The save and download checkboxes, the Next button, and whatever the page does before handing off to the workflow are all untested. Starting the failure case from step 3 also doesn't match how a user reaches the end of the wizard.

I want the test to act like a user. It should set the page to ConfigWizardStep5, reach the CConfigWizardStep5Dlg through p.window.Page, set its save and download boxes, and click its Next button. For that the dialog has to expose those three widgets to the test. I need to check whether it already does and add SaveBox, DownloadBox and NextButton if not. The test also needs ConfigWizardStep5Dlg.h included. I prefer this to adding more flag combinations to direct FinishWizard calls, because those calls skip the page-to-config step, and that step is exactly what I can't vouch for now.

A data-driven test covers the combinations cleanly. The columns are save, download, chooseFile, driveAnswers, the expected page afterwards, and the expected joined message text. "Nothing ticked" should return to step 1 with no message. "Save and download" with a file chosen and a responsive drive should also return to step 1. "Save cancelled" ticks both boxes but queues no file answer. The download should still run, but the wizard should stay on step 5 so the user can retry the save. "Drive silent" ticks only download with no answer from the drive, and should stay on step 5 with "Communications Error: No response from Orvex drive".

To show that the page values really reach the configuration, I set the motor part number to "untouched" before clicking. Afterwards it should read "BE23A1E" whenever save or download is ticked, and stay "untouched" when neither is. That distinguishes "pages were committed" from "config was left alone". I'm assuming "BE23A1E" is what the fixture's pages hold by default. That is probably right, but I should confirm it against the page setup in the Wizard fixture.

The other assertions follow from the row data. The file exists exactly when a file was chosen. The success wait text appears exactly when download was ticked and the drive answered. The profile title is only checked when a file was chosen, because otherwise there is no path to compare against. The message comparison joins the messages with newlines against the row's expected message, so an unexpected extra message fails the row instead of slipping through.

The production side needs a look against these expectations. I need to check that pressing Next on step 5 commits the page data only when save or download is ticked. A cancelled file dialog must not stop the download from running. Any failure or cancellation must keep the active page at step 5 rather than resetting to step 1. If the current step 5 handler or FinishWizard differs on any of these points, it has to change along with the test.